The partition scan page source and its neighbouring page and test sources are laid out inconsistently. Some short accessors sit on one line while other functions are braced. Trivial guard clauses are split across two lines in some places and not others. Some lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want these files to follow one layout, the one the project's formatter produces, so that later behavioural changes show up as small, readable differences. Nothing the code does should change.

The scan page file mixes styles. The anonymous-namespace helper `Text` and the accessors `GetRowCount`, `GetCheckedCount` and `IsRowChecked` each have their whole body on the same line as the signature. Meanwhile nearly every guard is written with the `return`, `continue` or assignment on its own line under the `if`: the `!m_container` checks in `Layout` and `SetLayoutSource`, the `!list` check in `FillPartitionList`, the range check in `ApplyOptionToggle`, the rank filtering in `MakePartitionRows`, and the early exit in `OnCommand`. The single-statement `for` that feeds rows to `AddPartition` is split the same way. The sibling file-select page and the test files have the same mix, plus a few lines that are too long and trailing comments that no longer line up.

Nothing here is broken. The cost is noise. Whenever someone runs the formatter on one of these files to make a real edit, it rewrites all of this too, and the real change gets lost among the reflowed lines. So I want to settle the layout once, in a pass with no behaviour change, and apply it to every file that shows these patterns, not only this one.

The rules I am applying come from the output of the formatter, not from my own taste. Function definitions are always braced, even one-liners, so `Text` and the three accessors get bodies. An `if` with no `else` whose statement fits in the column limit goes on one line. The same goes for a short `for`. An `if`/`else` pair stays broken: the `AddFlags`/`RemoveFlags` choice in `ApplyOptionToggle` and the FAT1/FAT2 `else if` chain keep their current shape. Template declarations break after the `template <class T>` line. Expressions that run past the limit wrap at the assignment or the call, and trailing comments in a block are realigned. I won't hand-pick which guards to join, because any file formatted by hand drifts again the next time the tool runs.

This is a pure formatting pass, so I need to check that every joined line keeps its exact tokens. The line I watch most closely is the one in `MakePartitionRows` that increments `perFamily[family]` inside the condition. Joining it onto one line with `continue` keeps the `&&` short-circuit and the post-increment exactly as they are. A family of `kFamilyOther` still never increments its counter, and a full family is still counted before it is skipped. The initializer-in-`if` form in `ClearPartitions` and the null checks on `PartitionList()` in the accessors also keep their meaning. Only whitespace and brace placement move.

Other files have to be done in the same pass so the tree is consistent. The file-select page gets the same brace and guard treatment, and its over-long `LogError` call and `ToQRect` frame expression get wrapped. The test that builds the partition rows gets its template helper broken and its long `LoadString` line wrapped. The layout-lanes test gets its comments realigned and its nested `make_unique` call reflowed. Any other sources still formatted under the old conventions probably need a look as well.

For verification, the existing tests should pass unchanged, since no logic moves. Those tests include the one where a full family is cut but still counts for the numbering, and the recommendation checks in mode one and the threshold check in mode two. I'll also rerun the formatter over the touched files and confirm it makes no further changes, which is the real check that the layout is now stable.